vellicor-convert reports success even when its output is lost. If standard output is a full disk or a closed pipe, conversions, `--write-settings -`, `--help` and `--version` still exit 0, so scripts cannot tell that nothing was written. A run that runs out of memory should fail with a clear message naming its source, not crash. An interrupted run should exit with the interrupted status. Table conversion should not need memory for the whole table before writing. A template switched on with no file name should behave the same here as in the Single File job.

Today most paths that write to standard output do `out_ << ... << std::flush` and then return kExitSuccess without looking at the stream. That covers the text block, the table, the single-file document sent to stdout and settings written to "-"; the help and version texts in Run are written the same way but without a flush. The streamed standard-input path flushes and returns success on StreamedEnd::Written. Its writer lambda already reports when the stream has gone bad, so the failure is detected but never turned into an exit status. A full disk or a broken pipe therefore passes for success.

I want one check that flushes and then tests the stream. If the stream is bad, it reports "cannot write to standard output:" followed by the reason. The reason has to come from errno, and errno is only useful if it is cleared before writing starts. Otherwise a leftover value from some earlier call would be blamed. So each writing path sets errno to 0 right before its first write. If errno is still 0 afterwards, the message falls back to "write error". Help and version run before any Converter exists, so they print the message straight to err. The Converter paths send it through host_.ReportError, like other failures. For the streamed path I route both Written and WriteFailed through the same finish. A stream that broke partway through then yields the same message and the same failing status as one that breaks on the final flush.

For the table, ConvertTable returns the whole result as one string, which on a large input doubles the memory. The engine now has ConvertTableInPieces, which hands over pieces of about kTablePieceBytes each as they are made. I write each piece straight to out_ and check the stream once at the end. The output bytes should match what ConvertTable produced.

Memory exhaustion and interrupts need handling for the whole run, not only inside the jobs. I split Run into an outer guard and RunUnguarded, and wrap the inner call in ConvertWithinMemory. That is probably the same helper the files-list run now uses per row. A failure goes to host_.ReportError and returns kExitFailure. The guard needs a source name. That is "standard input" for a text block, a table, no files, or "-", and otherwise the first file. After the run I ask host_.Interrupted() and return InterruptedStatus for the signal if there was one. This is why the host and ConvertInParallel now take environment.interrupt.

Templates are the subtle part. ApplyOptions currently switches Template off when TemplateFile is empty. That silently changes the settings that are written out, and it hides the empty name from the list job, whose own behaviour probably differs: a new test expects an empty name with the template on to end the run. I keep the check that warns about an unusable template file when the name is non-empty, and I stop clearing the flag otherwise. The two single-file-to-stdout paths then decide for themselves. A template that is switched on but whose file does not exist, including an empty name, gives a complete document without a template, matching the Single File job. A file that exists but cannot be read still fails through TemplateFailed. I check existence with fs::exists and an error_code, so an odd path cannot throw.

Tests should cover these cases. An output stream that fails on write gives a nonzero exit and the "cannot write to standard output" line, both for conversions and for --help and --version. A table still comes out byte for byte as before. A template turned on with an empty name produces a complete document on stdout. A bad_alloc during the run is reported against the right source. An interrupted run returns the interrupted status.